When a template list contains a template of a kind nobody reads, the error printed is "Bad definition text:  5", with a doubled space and no resource type. It should name the text the same way the parser names texts it refuses, "TPL 5", so users can tell which resource is at fault.

Today CBTplList::ReadTemplates calls Fail when CRegistrar::ReadTemplate returns null for the template kind. The message it builds is the engine's kMsgBadText, then a space, then id_. The screen test shows that text coming out as "Bad definition text:  5". The fatal report in the list test shows "5: 31". So the message text seems to end in a separator already, and my added space just makes a gap where the resource type belongs. The parser's own errors name texts as type plus id, for example "TPL 10500". I want this path to match, so I put text->GetType() and a space in front of the id rather than inventing a new label. I also drop the leading space.

I still need to check that GetType on the CRsrcBlock returns "TPL" for these blocks. Two tests pin the result. The fatal report must read "5:TPL 31", with no space after the colon. The screen test must give "Bad definition text: TPL 5". I also leave a short comment in the code that names the format.